The memory image writer and the hex and S-record writers each read the linker's shared current relocation record and decode its load address and output bytes on their own. They should instead take one already-relocated block of code as input. That way the output paths agree and can be tested without lexer or record state.

Today write_record_to_image takes a page and an area name. It then reads ctx.reloc.record directly. It rebuilds the load address from rtval[0] and rtval[1] using ctx.lex.high_byte_first, and it walks rtflg to count and pick the output bytes. The hex writer repeats that decoding, and it also reads the page from ctx.reloc.output_page. So each consumer depends on the lexer and on the record layout. I want relocation to produce a code block once. That block carries the address, the bytes, the size, the output page and the area name. The writers then take that block. I am not adding more parameters to the current functions, because that would keep the duplicated decoding.

The image writer keeps its checks. It skips any block whose output_page is non-zero. Its end-of-image test becomes address plus block size against the image size, computed in 64 bits, and it still reports the area name. The hex and S-record writers need the same block parameter. The image tests should build blocks through make_code_block and still check both byte orders, the gapless storage and the past-end error.